Exported QuickTime movies come out in the same fragmented layout as our MP4s. Editing applications expect a classic QuickTime file. In that file the header index lists the whole movie, with its full duration and every video frame, before any media is read. A fragmented file's index lists neither, so editors can show the wrong length or struggle to seek. The QuickTime export should produce a classic, unfragmented movie with its index ahead of the media. MP4 export should stay fragmented as it is today. Tests should check each layout.

Today `movieReadBack` applies one layout check to every format. It expects at least four top-level boxes, `ftyp` first, `moov` before `moof`, and an `mdat` somewhere. So the test itself requires the QuickTime output to be fragmented. Once the encoder writes classic movies for that format, the test has to split by format. Only `ExportVideoSettings::MP4` keeps the fragment expectation.

Some checks apply to both formats. `ftyp` comes first, and `moov` must exist and come before `mdat`. I write that as `header >= 0 && header < indexOf(mdat)` because `indexOf` returns -1 for a missing box, and a bare comparison would let a missing `moov` slip through. For MP4, `header < indexOf(moof)` also fails if `moof` is absent, since that index would be -1. Box order on its own is not enough for the classic case, because a fragmented file also has `moov` before `mdat`. So I also require no `moof` at top level and no `mvex` inside the movie box. I also check what the index reports before any packet is read. The video frame count must equal `movieFrames`, and the duration must be within 1e-3 of `movieFrames / frameRate`. Those two values are what an editor reads first. The reader helper collects `movieBoxes` and the indexed seconds and frame count right after opening the file, before stream info is probed. Probing could fill in values the index itself never held.

When a check fails, the message prints the box list or the duration. A bare false is no help when the layout is wrong. How the encoder gets `moov` ahead of `mdat` without fragments still needs a look. It is probably a final pass that writes the index and moves it to the front once the media is written. If so, the index has to cover every frame, including the last.

The write-failure case limits the file size. Its comment talks about "a few fragments", which no longer fits a format that has none. I reword it to state the limit itself, 60 KB, so that it stays true for both layouts.